The reading window misbehaves around book switches, restarts and several settings. After another book opens, the contents window keeps the old book's table and nodes, and the search window keeps the old query, so F3 jumps to unrelated articles. With "resume last position" off, bookmarks are neither loaded nor saved. Book errors do not name the file. Some saved options have no effect, and the side windows ignore the theme. The book fails to open on every start after the first. These fixes need regression tests so the behaviour stays put.

The reading-window tests cover a damaged file, and they cover the bundled book in both layouts with its contents and search. Almost nothing checks what happens when one book replaces another, or when the program starts again. The existing damaged-file test also compares the error with the bare message "無法讀取文件或文件格式有誤。". Once the error names the failing file, that exact match no longer holds. I loosen it: the error must start with the message and a newline, and it must contain the path. A separate test uses a missing file and asserts that the error starts with the message and contains the path.

Several tests need a second book, so I write a small helper built on StubBook. It retitles the book, renames every article, and keeps a chosen number of tables of contents. With zero tables I can check that the contents window forgets the closed book. Its current table goes to -1, the model and the table list are empty, and AC_ALT_NEXT still moves the article. Reopening the first book brings table 0 and its two rows back. With one table and the query "明月" I can check the search window. Before the switch it finds five hits. Afterwards the hits and the query box are empty. AC_SEARCH_NEXT opens the search window and leaves the article at 2, so it does not jump.

For bookmarks I point the bookmark file into the temporary folder and assert that SaveBookPosiotion is off. I add bookmarks on articles 3 and 1, open the other book, and reopen the first. The position must not be resumed, but BookmarkItems must return serials 1 and 3 in that order. The menu from FillBookmarkMenu must hold four actions: the two bookmarks, delete and add. The first caption must start with "(&1) " and name the poem, which catches the blank menu items. Resetting the bookmark file at the end keeps later tests clean.

The contents filter is driven as an input method would drive it, with a QInputMethodEvent that commits the text. That is closer to how Chinese text really arrives than keyClicks. Enter on "相思" must go to {1,0,0}. The "確定" button on "月下" must go to {0,0,1} and close the window. The settings test covers three options. SearchAutoGoto jumps to the first hit. TreeviewAutoExpand opens both top nodes. SynchronizeTOC off leaves the tree's current entry alone, and on makes it follow a part move to entry 4. For themes, a BackgroundType of 2 with colour 0x00336699 should paint #996633 near the bottom-left corner. With the night theme, both side windows' style sheets must carry #1f1c1a, and I save a screenshot of the contents window.

The restart bug needs a real installed layout. I use a temporary folder with TS300.PBZ and a link to YBCHAR.DAT beside the program, and no Books folder. The test runs ten starts. Each one loads settings through the start path (LoadStartSettings), builds the window, activates it, shows article 3, closes, and saves through the exit path (SaveExitSettings). That reproduces the saved "BookCase=" that made later starts look in "Books". Each start must get no TS300 or unreadable-file message, must have the right title, and must land on article 0 the first time and 3 after that. Hint messages are left alone, because a bare build may lack their data.

Last, when there is no book at all, the single message must name the Books folder plus TS300.PBZ. The navigation, contents and AC_ALT_NEXT actions must exist and be disabled. The test needs extra includes for QApplication, QInputMethodEvent, QMenu, QPushButton and the bookmarks header.